Ratings are stored in the catalogue files as fixed French words ("Génial" to "Nul"), but sorting and matching build the rating list from translated words. With a non-French interface, movies stop sorting or matching by rating. The code should compare against the words the files actually hold, whatever the interface language.

The locale tools struct fills ratingWords by calling QCoreApplication::translate on "Génial" through "Nul" under the "TextHelpers" context, once, when the tools are built. The comment says translators are installed before any sort, so in English or German the array holds translated words. The movie data still carries the French stored words, so a lookup of a stored rating in that array finds nothing and the best-to-worst order is lost. The same split shows up elsewhere: the edit rules translate under "TEditMovieForm", while the search form and the quick filter mix both.

I want one source for the stored words, TStoredWords::ratings(), and the sort should use that list in place of a translated one. Translation becomes a display concern: the grid cell, star picture and search combo convert between shown and stored forms. The array turns into a QStringList, so the code that indexes into it probably needs a check. A test should sort movies by rating under a non-French translator and confirm the order still runs from Génial to Nul.